The benchmark measures whole circuit jobs but says nothing about the singular value decompositions that the two-site and one-site splits run on every gate. Small matrices are now to be decomposed without LAPACK, and nothing shows whether that is faster than zgesdd or Eigen's Jacobi SVD at the sizes the splits actually meet. I want the benchmark to also report per-call decomposition timings for each routine across the relevant shapes and bond dimensions, both with equal and with falling singular values. Passing "svd" as the name should give only those timings.

Today the benchmark takes a repetition count and an optional name filter. It runs each workload whose name contains that string and prints the best time per job and per shot, along with the distinct bit strings and the decomposition count. That tells me how many decompositions a job does but not what each one costs. Decompose is about to send matrices below the LAPACK size limit to SmallThinSvd and fall back to Eigen's JacobiSVD only when the chosen routine fails. I need numbers that justify that split and show where UsesLapackSvd should draw the line.

The shapes that matter come from the splits: the two-site matrix is 2D by 2D, and the one-site ones are 2D by D and D by 2D. I plan to sweep D over 1, 2, 4, 8, 12, 16, 24 and 32, and to skip any shape with fewer than two entries, though even at D = 1 the shapes are 2 by 2, 2 by 1 and 1 by 2, so none is dropped. The spectrum probably matters for iterative routines, so each shape gets two kinds of input. One has all singular values equal. The other has values falling by the square root of a tenth from one to the next, so they drop tenfold every second value, which is roughly what the Schmidt values of a weakly entangled bond look like. WithSingularValues from the testing header builds matrices with a prescribed spectrum. A small wrapper, WithDecayingValues, turns a decay factor into the value list.

I compare three routines: SmallThinSvd, LapackThinSvd and Eigen's Jacobi SVD. The Jacobi SVD needs a lambda that matches the same signature, copies out the singular values, U and V adjoint, and keeps its decomposition object thread_local the way Decompose does. Without that it would pay an allocation cost on every call that the real code does not pay, and the comparison would be unfair. A captureless lambda converts to the function pointer type, so all three fit in one table.

For timing I cycle through 16 pre-built matrices per shape, so no single input dominates and matrix construction stays out of the measured loop. The call count scales inversely with rows times cols times min(rows, cols), floored at 32, so big shapes do not take forever and tiny ones still run long enough to measure. I take the best of three rounds, as the workload timing already does, and report microseconds per call. The output is one table row per shape and spectrum with a column per routine.

The "svd" filter needs care. With the current substring match on workload names, "svd" probably selects no workloads, so the loop prints nothing and the decomposition table follows. The table runs when no name is given or when the name is exactly "svd". Any other filter skips it, so a run narrowed to one workload stays short. The usage comment should say this.

This is a benchmark, not a correctness check, so it asserts nothing about the results. The accuracy of SmallThinSvd on ill-conditioned inputs belongs in its own tests. Those tests should pin down reconstruction error and the orthonormality of U and V^H across these same shapes and spectra, and should cover the failure path on non-finite input that sends Decompose to the Jacobi fallback.